The editor code hard-codes what each symbol kind looks like inside a record. It repeats lists such as "hairpin = crescendo, decrescendo, guitar strings" and "bracket = triplets, beam, oblique line". It spreads field-by-field arithmetic for picking up, dropping, nudging and building records across several places. It writes the 6-pixel column width as a bare number. It names kinds with unclear romanised identifiers, and it uses integers as flags. Adding or changing a kind means touching every one of these places, and they can drift apart. The editor should take all of this from the symbol catalogue instead. Editing behaviour must stay exactly the same.

Today the editor decides which gesture a tool uses with explicit kind lists. isTwoClickEndX checks kCresend, kDeCresend and kGuitarStrings. isTwoClickOffset checks the triplet, beam and oblique kinds. isSlur checks kSura and kSuraU. isGesture adds kTateYoko. The catalogue already answers this question through placementOf, and the editor even uses it in pressReady. So there are two sources of truth for one fact. I want these predicates to compare against Placement::TwoClicksEndX, TwoClicksOffset, ThreeClicks and Line. Before I do, I need to check that the catalogue assigns those placements to exactly the kinds the old lists named. In particular, I need to confirm that Line covers only the straight-line kind.

The deeper problem is record layout. pickUp works out the hot point by hand: the dot kind keeps a pixel x in field 1, and everything else keeps a column times 6, with y at (row + 2t) * p. releaseDrag has a switch that knows a hairpin's field 3 is an absolute pixel end x, which has to be shifted by the move. It also knows a slur's three points live in fields 1 to 6. nudge repeats that knowledge with different scaling. In a region nudge, a dot's x and a braille cell's x move by 6, and a braille cell's y moves by pitch. The catalogue is gaining per-field roles, so these rules should live next to it. Then the editor can call one helper for the hot position, one for moving a record to a new cell, one for shifting a record by whole cells (used by the region nudge and by region-move undo), and one for a single-record nudge. The region selection code should use the same hot-position helper. That way the pick-up test and the region test cannot disagree.

Building records gets the same treatment. pressReady, writeTwoClickRecord and writeSlur each fill r[0], r[1] and r[2] by hand, and the latter two then fill r[3] and r[4], or r[3] to r[6]. I'd rather have a placed-record constructor, an extent setter for the second point, and a slur constructor that takes three cell points. Then the field indices appear in one place.

The rest is tidying. The bare 6 becomes kColumnWidth, or columnToX where a column is turned into pixels. I'm leaving the 6-pixel pick-up tolerance and the -6 and -9 braille window offsets alone, since they aren't column conversions. The romanised names become descriptive ones: kBraille, kStraightLine, kSlur, and probably kDot for the old dot kind. dataChanged and dragging become real booleans, so mouseUp can test `if (state_.dragging)` instead of comparing with 1. Every other user of the renamed constants must follow, including the preview and mouse-move code, which also carry their own isHairpin and isBracket lists.

Edge cases matter because this must change nothing the user sees. Records can hold any 32-bit value, so the hot-position and move helpers have to keep the 64-bit arithmetic and saturating adds (fieldPlus) that the inline code used. A braille cell stores pixel x and y, so its hot position must match what region selection compared before. Braille must still never be picked up. A non-region nudge of a dot moves it by one pixel, not one column. A hairpin's end x must move by 6*dx in a nudge, and by the pixel delta in a drag.

Tests should pin down behaviour per family. I want round trips for press, drag and nudge on a plain mark, a dot, a hairpin, a bracket, the straight line, both slurs and a braille cell. I'd check the resulting field values against what the old code produced, and include values near the int limits. Region selection should also include or exclude the same records as before.